Redrawing a few poll grid rows rebuilds the entire grid contents, even when only one or two rows have changed. Updating specific rows should format only the affected poll records. Large devices should stay responsive during small edits, and the displayed rows should be unchanged.

Today RedrawGridRows calls state->view.Grid(), which builds a GridRow for every poll record on the device. It then uses only the entries at the requested indices. The cost therefore grows with the size of the device, not with the number of rows that changed. The view can already format a single record through Row(record, number). So I can fetch the current device, walk device->PollRecords(), and build rows only for the requested indices. The view's numbering is one-based, so a row's number is row + 1. The bounds check stays the same, but it now uses the records' size and the ListView item count.

One new edge case: Device() can return null, and then the function should return early instead of touching the grid. A test should check that redrawing one row gives the same text as a full refresh would give for that row, and that out-of-range indices are ignored.